The application framework gives the program no way to see its command line, and no way to stop before the toolkit opens a display. The commissioning program needs to read its own options, such as how to serve, and sometimes exit early with a status of its choosing.

Today CWinApp offers only InitInstance, m_pMainWnd and m_nCmdShow. The startup paths discard the command line. The wx main takes argv only so it can hand argv[0] to wxEntry, and the comment there says the program takes no options. So an application cannot read arguments. It also cannot end the program with a chosen exit code before the toolkit starts, because a false InitInstance just returns 1, and by then the toolkit is running.

I'll add m_arguments, holding the words after the program's name, and a virtual InitApplication hook. Both entry points fill m_arguments first, then call InitApplication before the toolkit comes up, so GTK never touches a display for a run like a help request or bad options. If InitApplication returns FALSE, the program returns ExitInstance's value. That lets an application report its own status and avoids baking in one fixed code.

The defaults keep existing applications unchanged: InitApplication returns TRUE and ExitInstance returns 0. Using std::min(argc, 1) guards against an argc of zero. Tests should check three things: m_arguments leaves out the program name, it is empty when argc is zero, and a FALSE return yields ExitInstance's status.